The series look-up header gets the missing switch by including the regression subsystem's state header. As a result, the banks and look-up code depends on the regression module. The look-up should own the state it reads: missingOn, and the non-linear parameter mode with its parameters. That way the look-up builds and tests without pulling in regression.

Today this header declares the series look-up but includes the regression state header only to get missingOn. The nl parameter mode also lives in the nonlinear module: nlParamMode, nlParams, nlParamCount and nlparamindex are declared in its header and defined in its source. Yet the look-up is what reads all of them. So the dependency runs backwards: banks depends on regress. I will declare all four, plus missingOn, here with their existing comments. Their definitions move into the look-up source next to its includes. nlparamindex stays exactly as it is: it returns -1 unless the mode is 'y', nlParams is set, and the name is 'a' followed only by digits with an index below nlParamCount. missingOn still starts at 'y'.

Other files then need fixing. The nonlinear header includes this header instead of declaring the parameters itself. The regress state header drops its missingOn declaration and includes this header. fitStart, fitEnd and testEnd move to print settings. Files that relied on the old transitive include probably need to include what they use directly; the functions file, a bank test and the startup config reader at least. The config reader also calls editorcmd, which I replace with a hook pointer so it no longer depends on the editor. Tests should check that nlparamindex rejects "a", "a1x" and an index at or past nlParamCount. They should also check that missingOn still defaults to 'y' and that resetregressstate puts it back to 'y'.